Threaded reading of alignment files has two problems. SAM text with a malformed line never reaches the end: the bad line is reported again on every later read. BAM reading also stalls while the batch workers compete for processors. Reading should skip a bad SAM line and finish. Threaded BAM reading should keep a deeper lead over the reader.

At present set_threads hands the thread count to hts_set_threads and lets htslib build its own pool. The pool belongs to the file, and its queue holds two BGZF blocks per thread. For plain SAM that also turns on htslib's threaded text parser, which loops on a bad line. I want to own the pool myself with hts_tpool_init. I attach it to the BGZF stream only for compressed SAM and through HTS_OPT_THREAD_POOL otherwise, with a longer queue for BGZF. Plain SAM gets no threads at all. Once I own the pool, it has to outlive the file.

So the reader gains a pool_ member, declared before file_. Members are destroyed in reverse order of declaration, so the file closes first and the pool ends after it. The move constructor defaults fine. Move assignment, though, would destroy the old pool_ before the old file_, so I delete it. Callers that move-assign a reader need a look. Tests should cover a SAM file with a bad line read with threads to the end, and a threaded BAM read matching an unthreaded one.